When a report page shows project manager cards but the project has no project manager page open, whatever the user types into those cards is lost right away. Keep what is typed, so cards built from a report page stay usable without that page.

Today CReportContentView::CreateItemGrid looks for the project manager page through FindProjectManagerPage. If there is none, it falls back to a CProjectManagerSettings local to the function and passes it by reference to the card it builds. That object is destroyed as soon as the function returns, so the grid holds a reference that no longer points at anything live. Edits can't stick, and the behaviour is undefined. The empty content fallback, kNoContent, is a function static and so has no such problem.

I'm making the fallback a member of the view, m_cardSettings, built with CViewSettings::kProjectManagerViewId. That way it lives as long as the window and its cards. A function static would also stay alive, but it would be shared by every view and document, so a member is the right scope. I still need to check that the constructor taking the view id exists and matches how the page builds its own settings. A test should create the cards with no page, type into one, rebuild, and find the value still there.